The main window gets the debug session's events on its own thread through queued connections, but no test checks that the session's Stopped and Closed signals actually arrive that way, with the stop info intact. Also, the test where a stop has too many variables or is too large closes the peer before the sender finishes. It should instead show that once the session gives up, it stops reading and the peer's remaining send fails rather than hanging. Both behaviours need tests.

The ConnectedSession tests today observe the session through direct handlers and a recorder. None of them goes through what the IDE really does: connect NativeDebugSession's signals to a receiver living in the application thread, so each emission is queued. If DebugStopInfo could not be carried in a queued connection, or the session emitted in a way that bypassed the receiver's thread, the IDE would break while every existing test passed. I want a test that builds a QCoreApplication, connects Stopped and Closed to a plain QObject receiver, and spins a QEventLoop. The peer sends a stop message followed by a stray byte so the session closes right after the stop. In the Stopped handler, the test asserts it is running on the application's thread and keeps the info. Closed quits the loop, and a QTimer single-shot of 5000 ms quits it anyway so a failure cannot hang the test. Afterwards it checks that Closed came and that the stop compares equal to the expected step stop at /q.zb line 7, column 3, depth 2.

In TooManyVariablesOrTooLargeAStopEndTheSession, peer.Close() currently runs before sender.join(). That ordering would hide a session that keeps the connection open and just stops reading, because closing our own end is what unblocks a stuck Send. Joining first asserts that the session has really let go, so the rest of a large message fails instead of blocking. The peer is closed only after the join.

The file no longer needs QDir or QFileInfo. It needs QEventLoop, QThread and QTimer.